The banded tile writer keeps some of its state and logic in more than one place, and the copies have to be kept in step by hand. The "stop everything" state lives in two fields that must always agree. Passing bytes to the destination and reacting to a failed write is written out twice. The upper bound on the size of a tile's include lines is computed separately by the include size estimate and by the row measurer. A later edit to one copy could quietly break the other. Each of these should have a single source, with output, failure handling and size bounds unchanged.

The writer has a plain `stop_` bool, guarded by `mutex_`, and a separate `std::atomic<bool> stopFlag_` that exists only so the encoders in `WriteTileRows` can poll it per tile without taking the lock. `Fail` sets both. That works today, but any other path that sets `stop_` and forgets `stopFlag_` would leave the encoders running after a stop. I will make `stop_` itself the atomic and pass `&stop_` to `WriteTileRows`, then drop `stopFlag_`. The wait predicates and other checks under the lock still read `stop_` and need no change, because reading an atomic inside the lock is fine. Assigning `true` to it is an atomic store, so `Fail` keeps a single line for it.

Handing bytes to the sink is done twice. The drain loop sets `writing_`, unlocks, calls `sink_`, relocks, clears `writing_`, and then calls `Fail(outputFailed_)` itself on failure. The direct path does the same steps, with the `Fail` call inside. I will move this sequence into one helper that takes the `unique_lock`, marks writing, releases the lock around `sink_`, and calls `Fail` on failure. Both callers then only react to the returned bool. The drain loop still clears the slot, bumps `free_` and breaks on failure. The only difference is that `Fail` now runs before the slot is cleaned up rather than after. Both happen under the lock, so no other thread can see the in-between state. The direct path keeps its own `notify_all` after the call, because on success someone still has to wake the waiters, and `Fail` only notifies on failure.

I considered a lock guard type, or leaving each caller its own `Fail`. A helper that takes the lock by reference is the least machinery. It also leaves the reaction to a failed write in exactly one place.

The size bound is duplicated across files. `IncludeBytesAtMost` sums the counts and multiplies by `kChunkWindow + 5`. `TileRowMeasurer::MakeText` does the same per row, summing into a `size_t` in an `int32_t` loop. Its comment says 255 bytes per chunk, and the factor it uses is `kChunkWindow + 5`. I will add a function that takes a counts pointer and a tile count and returns the `uint64_t` bound. I will declare it in the shared header beside `IncludeBytesAtMost` and use it in both places. Its comment should explain the 5: the comma, space, quotes and line feed. `IncludeBytesAtMost` keeps the head and index terms and passes `size_t(tiles)`. `tiles` is already clamped to zero when the grid count is not positive, so an empty grid sums nothing. In the measurer, `most` becomes `uint64_t`, and the capacity comparison with `+ 16` keeps its meaning.

Apart from the header declaration and the measurer call site, I should check whether anything else reads `stopFlag_` or names `WriteTileRows`' stop parameter in a way that assumed a distinct field. Probably nothing does.

Tests should pin down that nothing observable moves. The include output should be byte-identical for a few images. A sink that fails partway should stop the encoders, so no later band is written, and should report the output failure. A malformed-text stop should still stop everything. `IncludeBytesAtMost` should return the same values as before for fixed counts, and the measurer should still flag `textFull_` at the same point.